This mock PKCS#11 module has four separate entry points, for initialize, finalize, close session and find-objects-final, that do nothing except return CKR_OK. They differ only in their single parameter type. That is repetitive boilerplate and it obscures which functions actually carry behavior. I'd like these trivial success stubs consolidated so the file is shorter and easier to read, with every C_ function still returning CKR_OK as it does today.

Right now Initialize and Finalize take a void* and CloseSession and FindObjectsFinal take a CK_SESSION_HANDLE. All four ignore their argument and return CKR_OK. Each is then assigned to its slot in the CK_FUNCTION_LIST built by the lambda behind `functions`. The only thing that varies between them is the parameter type, so a single function template over that type expresses all four. I can instantiate it explicitly as Ok<void*> and Ok<CK_SESSION_HANDLE> when filling the list. I prefer this to one generic variadic stub or a cast. Explicit instantiation gives each slot a real function with exactly the right signature, and assigning it to the function pointer still type-checks against the PKCS#11 prototypes.

One thing I need to check is that the instantiations convert cleanly. The function-list members are declared with the CK_ calling convention, which is empty on most platforms. If some target defines it as a non-default convention, the template would need that too, just as the old stubs would have. Elsewhere in the project I'll also check that nothing refers to the old names. A test should load the module and call C_Initialize, C_OpenSession, C_CloseSession, C_FindObjectsFinal and C_Finalize through the function list, checking that each returns CKR_OK.